The render status handler checks whether the render stage is running by reading stage index 8 from the progress snapshot. That number is hard-coded and can drift from the real stage list. The render is the last stage, and the check should follow that.

Today studio_render_status finishes or fails the render stage once the last job stops rendering. Before it does, it reads progress.snapshot()["stages"][8]["state"] and compares it to "running". The index 8 is written directly in this file. Meanwhile the other studio handler file, the one used by settle_render_stage and studio_cancel, works out the render stage as kStages.size() - 1 from core/progress.hpp. That gives two checks of the same fact, and only one of them follows the stage list. If a stage is added or removed, this handler would look at the wrong stage and either never settle the render or settle it at the wrong time.

I am moving render_stage_running into the shared studio parts header. There it reads the snapshot through attr("progress") on every call, so a test that replaces progress is still seen. All three callers will use it, and the local copy in the other file goes away.

The status logic itself keeps its behaviour: "done" finishes the stage, and anything else fails it with the job error or "Cancelled". Folding the check into the if condition does not change the order in which things are evaluated. The snapshot is now read only when the status is not rendering and the job is the last job.

A test should replace progress and check that a finished or cancelled last job settles the render stage only while it is running. It should also check that a job which is not the last leaves the stage alone.